On POSIX systems the user patches folder is not made when $XDG_DATA_HOME names a folder that does not exist yet, or when more than one level is missing, so saving presets there fails. Separately, the "File Exists, Do you want to overwrite?" prompt shows the internal backslash form of the path instead of the normal "/tmp/x.brz" form.

Today createDirectory makes exactly one folder, and its parent must already exist. userPatchesRoot works around this only when neither APPDATA nor XDG_DATA_HOME is set: it creates the base folder's parent and the base by hand. Any other missing chain, such as an $XDG_DATA_HOME of ".../not/yet", is never built. Rather than widen that special case, I'll add a general helper here. It returns early if the folder already exists. Otherwise it walks the backslash separators starting at index 1, so a leading root separator is skipped, and creates each prefix that is not yet a folder. Prefixes that cannot be created, such as a drive, are passed over quietly, and the final createDirectory call decides the result. That call already returns true for an existing folder in any letter case. userPatchesRoot then reduces to one call, and the header needs the new declaration.

For the prompt, toRealPath on POSIX already turns backslashes into slashes before its lstat. I'll move that conversion into its own pure function so the GUI can display a path without the file-system lookup and case matching that toRealPath does. Windows returns the path unchanged. A test should set XDG_DATA_HOME to a missing nested folder and check both the returned logical path and that the patches folder exists on disk.